In the coexpression graph builder, the start gene's node ends up with an empty name. It also keeps whatever symbol the caller passed and has no gene id, even though the search returns the gene's own row with the real name, symbol and id. Its node should carry that information, or at least show its symbol as a label so it can be found. Separately, the layout is arranged when the builder reports it has finished. But the last candidate's results still arrive after that, so the final edges are never laid out. The view needs to be told when the graph is truly complete.

Right now Start clears currentName, sets currentGeneId to 0 and keeps the caller's symbol. AddEdgeTo simply returns when an entry's id equals currentId, so the gene's own row is thrown away. Every edge then creates the start node from those placeholders. I'll use that row to fill in currentName, currentSymbol and currentGeneId, taking only fields that are non-empty or non-zero. Since the row comes first as a rule, the later edges pick up the real values. If the row never arrives, the symbol should stand in for the name, so Start now seeds currentName with currentSymbol.

For completion, OnBuilderFinished fires once the last search has started, and its results still come in afterwards. I don't want to move that notice, because the listener's contract documents it and the renderer reacts to it. Instead, I'll set a flag whenever an edge is added after finishedSent, and when searching stops with the flag set I'll clear it and send a new OnBuilderGraphCompleted. It gets an empty default body, so other listeners are unaffected. The renderer re-runs its layout on it.

Tests should pin down several things. "completed" must follow "finished" when late edges arrive, including after a restart. The start node must take its name, symbol and gene id from its own row. When that row is missing, the node must be named by its symbol and keep gene id 0.